Today the window hands its own grids to the engine factory, and the engine must write into them. An engine that keeps its own grids has no way to get them shown. The window should display whatever grids the engine provides, and fall back to its own when there is no engine or it offers none.

Right now EngineFactory takes the settings and a MonitoringViews reference. StartUp calls it after RefreshGrids and passes views_, so the engine is tied to writing the window's grids. views() always returns views_. I'll drop the views parameter so the factory takes only the settings. The window then asks the engine for its Views(); if that is non-null, the window points a shown_views_ pointer at it, and views() returns *shown_views_. The pointer defaults to &views_, so a window with no engine behaves as before. Keeping a pointer is simpler than copying grids back and forth every tick. StartLines' diagnostics clear goes through shown_views_ too.

The grid table models currently hold a const reference, so they need a Rebind that resets the model onto the new grid. The engine must be built before RefreshGrids so the first refresh reads the right grids. Teardown also needs care. The engine now owns the grids on show, and closing a shown window lays out its grids once more and moves the focus. So the destructor stops the engine, drops the app connections and stops Timer1. It then deletes the page control while the engine still exists, and only then resets engine_. The test harness's fake factory loses its second parameter. Tests should check that views() returns the engine's grids when it offers them and the window's own otherwise. They should also check that closing a shown window with an engine does not crash.